When a sync run creates a destination folder, it gets the mirrored folder's times, mode and owner, but not its extended attributes or ACLs, including the default ACL. Folders the run makes should take these as `cp -a` would. Whatever the target file system cannot hold should be reported as dropped, not silently lost.

Today `DiskApplier::setFolderTimes` calls `platform::finishFolder` with the times, plus mode and owner where the run made the folder, and then optionally `flushFolder`. Nothing carries the mirrored folder's xattrs or ACLs. The applier interface has no way to pass the other side's folder, and no way to report dropped attributes. Adding more loose parameters to a signature that already takes five is clumsy. So I bundle the folder, the `like` info, the mirrored folder, `created` and `flush` into one struct. The method becomes `settleFolder` and takes a `platform::Dropped` out-parameter. I copy the attributes only when the run created the folder and a mirrored folder exists. They must go after `finishFolder` sets the mode, because a chmod would change an ACL's mask. The comment I'm adding also says the copy leaves the times as they are. The flush comes last.

The change reaches further than this file. `PreviewApplier` and `PlanApplier` need the new override. Both passes build the struct; the mirrored folder is the other side, or the source in one-way. They report `dropped` through `noteDropped`. In one-way `run()`, the top folder also needs the source root folder set, not only the destination. Tests should check that a folder the run creates gets xattrs and a default ACL. They should also check that an existing folder does not get them copied, and that an unsupported file system reports drops.